Drift values should never show more than five significant digits. Large drifts currently come out long and misleading, with precision the measurement does not have. Drifts too big for five digits should switch to exponent notation so they stay short and readable.

FormatDrift currently passes the value to FormatFixed with 2 and 5. I need to check what FormatFixed does with those arguments. Probably it fixes two decimals with a five-digit limit, which does not cap significant digits the way drift needs. I will write the logic directly in FormatDrift rather than change FormatFixed, because other formatters probably depend on it. First I count the integer digits from floor(log10(|seconds|)) + 1, treating anything under 1 as one digit. Then I round to min(2, 5 − whole) decimals. The output keeps the 'f' format with two decimals, so the layout stays the same and the extra positions show as zeros.

The exponent cutoff is |seconds| ≥ 99999.5, not 100000. A value just below 100000 would round up to six digits, so it has to use 'E' with four decimals. Negative values go through fabs for the cutoff and digit count, while the rounding works on the signed value. Tests should cover 0.123, 1234.567 ("1234.60"), 12345.67 ("12346.00"), 99999.4 against 99999.5, and a negative large value, each under a non-C locale.